Every protected request that sends literals for the first time writes those rows to the vault store right away, even when the turn adds no new pair. This means a store write on nearly every turn. The first forms should be kept in memory and written only when they matter: with the next pairs saved, when a conversation goes idle, or when the store shuts down. They must still come back after a restart.

Right now runProtect calls keepSent, which writes the sent rows through vaultStore->saveSent immediately and returns a PendingSync. runProtect keeps syncedBefore, and if saveAndBuildRestore moved pendingSync.sequence, it replaces state.pendingSync with that returned sync. The effect is that a request with new pairs also waits for its literals, while one without new pairs still pays for a write. A first form only matters after a restart once a later pair could change its literal. So I am moving the write into ConversationStore. keepSent will buffer rows in the state, and the state's next save will write them just before the pairs, so one sync covers both. The buffer is also flushed when it reaches kMaxUnsavedSent, in purgeIdle, and in the destructor. keepSent now returns void, so runProtect drops syncedBefore and the sync swap and just reads state.pendingSync.

On edge cases: persist with no pair writes nothing. An idle purge writes the forms without a pair. The destructor has to swallow store errors. A test should pin the row counts at each of these steps and confirm the forms are reloaded after restart.